The crafted TGA bombs used in the decode tests and seed corpus don't exercise what they should. The tiny file that declares a huge image should make Qt's TGA reader try to read every declared pixel from almost nothing. Today it is probably not accepted far enough to do that. The files should reproduce that case faithfully and at sensible sizes.

Today TgaDeclaring writes a 24-bit header with the top-down descriptor byte and a handful of pixel bytes: 24 bytes of 0x33 uncompressed, or two short RLE packets. It writes no footer. Qt's TGA reader looks for the version 2 footer, so I think these seeds are rejected early and never reach the point where the reader walks every declared pixel. To get there, I'll switch to a bottom-up descriptor, write exactly two pixels (6 raw bytes or one 4-byte run packet), and then append 8 zero bytes and the 18-byte "TRUEVISION-XFILE." signature. The uncompressed file then comes to 50 bytes.

Since the reader now does real work over every declared pixel, I'll shrink the declared sizes to 8192 for raw and 4096 for RLE. The seed names in DecodeSeeds and the test names in DecodeBombs need to match the new sizes, and the header comment should say what the file contains. The test should still pin "decoded: none" for both TGA cases.